When `best` picks a packing plan, the design's layout candidate does not keep the full spacing between every pair of sprites. A small sprite tucked into a gap can end up touching a neighbour on one side. Every plan that `best` may choose should keep at least the configured spacing between any two sprites, as the maximal-rectangles plans already do. Callers can then rely on that spacing no matter which packer wins.

Today `packDesign` hands the boxes to `computeAutoLayoutWithMargin` with the packer's spacing and margin. That layout keeps the spacing through its anchors, so a small box fitted into a gap may sit flush against a neighbour. I want an opt-in mode, a `keepSpacing` field on `Packer`, that works the way the maximal-rectangles packer does. Each box grows by twice the margin plus the gap, where the gap comes from `clearance(packer)`. The boxes are laid out with `computeAutoLayout` at zero spacing, on an area shrunk by the gap at its right and bottom. Every position then shifts by the gap plus the margin. Grown boxes can never overlap, so any two sprites stay at least the gap apart, and the edges keep the gap too. When the area is no wider or taller than the gap, nothing fits, so I return default placements for every box. I keep the old path as the default because the layout without the flag probably depends on it elsewhere.

`bestCandidates` must turn the flag on for its design packer, and the header comments should say so. The soundness test's pairwise gap check should expect the spacing `s` rather than `2 * m` whenever `keepSpacing` is set. The tests should also cover the edge bounds and an area too small for the gap.